When a key ends the skinned form's menus, such as Enter on an item, an item's letter, or Escape, only that key's character is kept back. Its release still reaches the focused control. An Enter released in a file list then runs the list's own default action too, opening the picture in the desktop's program after the menu's "View". The key that ends the menus should belong to the menus until it is released, and the next key should go to the program as usual.

At present RunMenuKey marks FMenuKeyRunning and passes the key to MenuKeyDown. Once the menus close, KeyTextTail sits in the application hook. It eats WM_CHAR, WM_SYSCHAR and WM_DEADCHAR, and on any other message in the key range, or any button press, it drops the hook. The WM_KEYUP of the closing key therefore drops the hook and is still delivered, so the focused edit or list sees the release of a key it never saw pressed. The form has to remember which key it is. I'll store it in a new member, FMenuKey, set in RunMenuKey. KeyTextTail then also swallows WM_KEYUP when wParam matches that key.

That release should end the tail as well. So the rule becomes: text is eaten and keeps the hook, while any other key message or press (the matching release included) ends it. I'll match on the key code rather than eating every key-up, because a different key being released belongs to the program. Tests should check that Alt+F then Enter, Alt+F then a letter, and F10 then Escape leave the edit's OnKeyUp silent. They should also check that the next Enter reaches it in full, and that Enter in the file list's menu views the picture without launching it.